A reaper that gets held up just before claiming a zombie's slot (by an interrupt, or by another CPU's turn) can act late on that slot after another reaper has freed it and a fork has reused it. It can then damage the new occupant or drop another reaper's claim. A late reaper should find nothing to do, and the slot's next occupant should stay whole. There also needs to be a way for tests to reproduce that delay deterministically.

Today claim_reap only marks REAPING once in the slot's end word, and fresh clears the whole word to zero when a new task takes the slot. A reaper paused before its claim can therefore come back to a freshly reset word and win the claim against the new occupant. Also, if fresh wipes REAPING while an earlier reaper still holds it, that reaper's later reap_done clears a claim that now belongs to the new occupant's reaper. My fix is to make the claim the claimant's own until its reap_done. fresh keeps the REAPING bit and clears the rest with a CAS loop. The occupant check moves after the claim, and reap takes a pid so the check compares the slot's pid, not only its ZOMBIE state.

To exercise this, claim_reap calls an optional pause hook before marking, set through set_claim_pause. The test's hook clears itself so the nested reap does not recurse. Inside it, the hook reaps the zombie, spawns into the same slot and opens a pipe there. The test then expects the late reap to return 0, and the new task to stay READY with its space and both pipe descriptors intact. Frames must come back to the baseline after it ends.